The simulated USB device cannot yet emulate the frequency/PWM generator or the I2C bus with its EEPROM and sensor. Tests and offline use of the program therefore cannot exercise those features. The simulated device's firmware should answer them the way the real hardware does.

Today InstallFirmware registers the basic handlers and then calls InstallCaptureFirmware; nothing covers the generator block or I2C. The state side is already planned: SimState gains a pcaBlock for request 15, the EEPROM cells seeded by SimEepromContents, the word address, the sensor pointer, the last received I2C bytes and a readBufferIsI2C flag. I'll install the new firmware pieces from InstallFirmware. The I2C firmware also reads its results back through request 6, which the capture firmware already owns. The handlers_ map keeps one handler per mode and request, and SetHandler replaces it.

So I'm adding HandlerOf, which returns the registered handler or an empty Handler when the lookup finds none. The I2C installer can then wrap the capture handler for request 6 instead of replacing it. Order matters: InstallI2CFirmware has to run after InstallCaptureFirmware, and I'll comment that at the call. The wrapper presumably hands out i2cReceived while readBufferIsI2C is set and defers to the captured handler otherwise. It must cope with an empty handler in a mode with no capture handler. Tests should pin that a request 6 after an I2C read returns the I2C bytes and that a later capture's read still returns capture data.